The random number generator concurrency tests each manage their own threads: one test file carries its own helper that starts worker threads together and joins them, and the start/stop test builds and joins a thread vector by hand. Other tests already share a common way to run a body on several threads at once, so this is duplicated code that can drift. I want these tests to use the shared thread-running support instead. The same workloads, thread counts, rounds and assertions should stay, so the tests check exactly what they check today.

In the anonymous namespace there is a template, RunTogether, that takes a thread count, a round count and a body called with (thread index, round). Each worker increments an atomic ready counter, spins with yield until all have arrived, then runs the body once per round. The first two tests use it. The third test, which starts and stops the generator while others call GetData or AddToPool, does not use it at all. It pushes ThreadCount user threads into a vector, runs 200 Start/yield/Stop cycles on the main thread, sets done and joins.

The shared helper in the test support header, RunThreads, takes a count and a body that receives an int thread index. Before relying on it I still need to check that it releases all threads together the way RunTogether's barrier did, because the first two tests depend on real overlap to be meaningful. Since its index is an int, I change ThreadCount from size_t to int. This keeps comparisons like t == ThreadCount free of sign warnings. Expressions such as ThreadCount * rounds and thread * rounds mix int and size_t, but both values are non-negative, so the converted results are the same as before.

The helper knows nothing about rounds, so the round loop moves into each body. RunTogether's per-round signature was specific to this file, and keeping it would mean keeping a second threading helper. Dropping it in favour of a plain index is simpler and matches how other tests are written. In the mixed-operation test the body uses return to skip output for the adder threads (thread % 4 == 3). Once the loop sits inside the body, that return would end all remaining rounds for that thread. It must become continue, so those threads still add to the pool and call SetUserDataAdded on every one of the 12 rounds, as they do now. Their output slots stay empty exactly as today, so the later distinctness check sees the same inputs.

The start/stop test cannot keep its cycles on the main thread, because the helper blocks until every thread finishes and the users loop until done is set. So I run ThreadCount + 1 threads and give the last index, t == ThreadCount, the controller role: 200 Start/yield/Stop cycles, then done = true, then return. The other indices keep the user loop unchanged, with even indices calling GetData and odd ones AddToPool, and refused counting NotInitialized. A small comment saying that the last thread drives start and stop will help readers. One side effect is that the controller now starts together with the users instead of after they have been spawned. That makes overlap more likely, which suits a test expecting refused > 0.

There is one edge case. If the controller thread fails before setting done, the users spin forever. That was already true with the main thread in that role, so I keep the ordering the same. The TearDown call to RandomNumberGenerator::Stop stays as it is.

The assertions stay as they are. The first test still checks that the recorded input count equals (startStirs + stirsPerRequest * outputs.size()) * passesPerStir. The second still gathers outputs into a set for distinctness, and the third still expects refused.load() > 0. What the tests need to pin down is unchanged: each request holds the lock across its stirs, concurrent mixed calls give distinct output, and calls racing a stopped generator are refused rather than crashing. I'll run the suite a few times to confirm nothing hangs and the counts still match.